When the form's font changes, or the window moves to a monitor with a different scale, the status bar keeps its old height. Text can end up clipped or padded oddly. The bar should always be one line of its font high, with margins scaled to its DPI, so it looks right at every scale.

The status bar draws one owner-drawn panel. The hint is vertically centred and inset 2 pixels. Nothing sets the bar's height from the font it draws with, so a larger font or a higher DPI does not make it grow. The form already reapplies its font in ApplyFont, which OnDpiChanged calls. That makes ApplyFont the point where the bar should resize itself.

I'll add FitToFont to StatusBar. It reads the font the bar holds through WM_GETFONT, falling back to DEFAULT_GUI_FONT, and takes tmHeight. It adds a margin above and below, set in 96-DPI pixels and scaled with ScaleToDpi at DpiOfWindow. Then it calls SetWindowPos, keeping the current width, position and z-order.

Form::ApplyFont calls it after pushing the font to the children, and only when a status bar exists. OnDpiChanged still calls Arrange afterwards, so the docked layout picks up the new height there. ApplyFont may have other callers that do not arrange, and those probably need a look.

A test should check that the bar's height equals the font's line height plus both scaled margins at 96 DPI and at a higher DPI.